On drawn playing cards, the heart pip looks like a plain downward-pointing wedge, and the club pip is just a circle, so clubs can be mistaken for other suits. Hearts and clubs should be recognizable at a glance by their usual shapes, while very small pips still render legibly.

Right now DrawPip renders hearts as a four-point polygon. It runs from the left shoulder, dips to a point just below the top centre at cy - r/4, goes to the right shoulder, and ends at the bottom tip. That gives a shield or wedge with no lobes. Clubs fall into the default branch and get a single ellipse of radius r. Both come out as generic blobs. The fix for hearts is to add the two lobe peaks at cx ∓ r/2, cy - r, with the centre notch at cy - r/2 between them. It stays a single drawPolygon call, which matches how diamonds are built. I don't need curves here.

For clubs I draw three circles of radius max(1, r/2): one centred above at cy - r/2 and two lower at cx ∓ r/2, cy + r/4. A stem rectangle goes below them, similar to the spade's stem but narrower at max(1, r/3). With integer division and a tiny r, the leaves collapse onto each other and the result looks worse than a dot. So below r = 3 I keep the old single circle. A test or visual check should cover r of 2 and 3 on either side of that cutoff, plus a typical large size. It should confirm the heart has two lobes and the club shows three leaves with a stem. Callers probably set the brush and pen beforehand. That still needs a look, but the shapes should fill the same way the other suits do.